When several jobs are queued in a workspace at once, the helper should start them back to back. It should not wait a poll interval between one job and the next. Today a burst of ten jobs can take far longer than it should to get going.

The wanted rule is that a poll which starts a job is followed by the next poll at once. A poll that is answered at once but starts no job still waits the poll interval before asking again. That covers a recheck, a refused job id and a job another helper already took, so the loop cannot spin against the workspace.

The run-loop tests pin one rule about pacing. PollsAtMostOncePerInterval covers a workspace that answers the long poll at once with no job, a job that is text, an array, or recheck false. In each case the loop asks again only after the poll interval has passed. A poll the workspace held is asked again at once. Nothing pins what happens after a poll that actually starts a job. I suspect that path is paced like an empty answer, which would put a full interval between queued jobs. I still need to read how the loop picks its wait after an immediate answer to confirm where the delay comes from. The new job_burst benchmark, ten jobs added at once and timed until the last one starts, is meant to show it.

The rule I want is narrow. Skip the wait only when the poll led to a job that was claimed and started. Every other immediate answer keeps the interval. That includes recheck true, a job whose id the helper refuses (such as ".."), and a job whose claim answers 409 because someone else took it. I could shorten the poll interval instead, but that raises idle traffic and CPU, which the idle benchmark watches. I could also drop the wait after any fast answer, but then a workspace that keeps answering recheck, or keeps handing out a job it cannot give, would be hammered in a tight loop. So the three new non-starting answers go into the existing table, where they must still produce a recorded wait. The fake workspace hands out "gone1" through no queue of its own, so its claim answers 409. That gives me the taken-elsewhere case without any extra setup. The header comment on that test gets widened to list these answers.

The second half needs its own test, QueuedJobsStartWithinASecond. I queue q1 through q10 and make the action return done at once. Sleeps are recorded, not slept, so the test does not depend on real time. The one wait that may legitimately happen is the busy check while four jobs are in flight. I set timings.busy_check to 500ms so it is recognisable in the timeline. When that check fires, the fake sleep waits until running_jobs() is zero. That keeps the interleaving deterministic: the quick jobs really have ended before the loop looks again. Any other wait sleeps a millisecond so threads can move.

To tie each claim to the poll that brought it, I observe the fake workspace's "claimed" events. At that moment I count the GET /self/jobs/next requests so far. The claim is answered only after the observer runs, so the loop cannot have polled again yet and the count is exact. The expectation is "claim qi after i polls" for i from 1 to 10: one poll per job, with no empty poll slipped in between.

While scanning the timeline up to the tenth claim, every wait must equal busy_check. Any other value means the loop waited before a queued job. The waits must also sum to at most 1s. With four slots and ten quick jobs, at most two busy checks should occur. I stop the loop only after every job has a finish report. I also clear the observer afterwards so it cannot fire into a destroyed timeline.

Edge cases to keep in mind: a claim that fails for transport reasons keeps its own back-off, which the existing claim-retry test covers, and must not be confused with a 409. The held-poll path stays as it is. The end of PollsAtMostOncePerInterval, which expects no recorded waits for a held poll, must keep passing. The benchmark only reports timings and asserts nothing, so the test is what actually guards the behaviour.